Card downloads that carry the second-generation tachograph application are not handled today. Its data and signature entries are not read, and a file that holds only the second application is rejected as a card without application identification. Even when the first application is present, the dump and the validation summary leave out everything in the second one. The dump should show the second application's contents, and the list of validated blocks should include its signature results. Then a Gen2 card file can be inspected and its authenticity judged like a Gen1 file.

DumpCard writes the first-generation EFs, then the certificate type, then closes the card object. CardValidations asks ObjectOf(card) for the object and returns an empty list at once when there is none. So a card holding only the second application yields no validation lines at all, even after Card starts keeping a Gen2 part. The card model now collects the type 2/3 entries into a TachographG2 reachable from card.TachographG2(). The dump side has to follow.

I'm keeping the Gen2 dumping in its own DumpCardG2 unit rather than growing this file. I call DumpCardG2 inside the card object, just before End(), and only when TachographG2() is non-null. DumpCardG2 probably wants to reuse the activity-record printer, because the daily activity layout carries over. So I move PutActivityRecord out of the anonymous namespace, which needs a declaration in DumpCard.h. In CardValidations the early return must go: the Gen1 loop runs only when the object exists, and the Gen2 lines from CardG2Validations are appended after it when TachographG2() is non-null. The summary code elsewhere depends on this. A card with no Gen1 certificates but non-empty Gen2 validations must not be reported as "no certificates".

Tests should cover three files. A Gen1-only file should give the same dump and validations as before. A Gen2-only file should give Gen2 validation lines and no certificate complaint. A mixed file should list Gen1 blocks first, then Gen2 blocks, and its dump should nest the Gen2 section inside the card object.